The double-point solver and the on-sphere stepping run in the innermost loop of the search, and they cost more per iteration than they need to. The step size computes a plain Euclidean length with a general-purpose routine, and the normal-equation matrix is built in a generic triple loop that fetches components by index and computes both halves of a symmetric matrix. Make both cheaper while keeping the solver's results unchanged.

In stepOnSphere, the angle comes from std::hypot(e, n). hypot guards against overflow and underflow, and that makes it noticeably slower than a plain square root. The inputs here are small angular steps in east/north coordinates, probably already bounded by limitStep, so that guard buys nothing. I'll use std::sqrt(e*e + n*n). The angle == 0 check still works, since both give zero for a zero step. The only difference is that extremely tiny steps whose squares underflow now also return at.unit, which is harmless. In solveDoublePoint, m is J times J transpose for the 3 x 4 Jacobian. The current triple loop calls component(c, i) for every term and fills all nine entries, even though m[i][j] equals m[j][i].

I'll write each entry as an explicit four-term sum over the columns, using pointers to Vec3 members, compute only the six distinct entries, and mirror them into a const m. The sum keeps the same left-to-right order over columns 0 to 3 as the old accumulation, and each product is the same regardless of operand order. So the matrix passed to solveSymmetric3 should be bitwise identical, and rhs and the rest of the solve stay as they are. A test should pin down that double-point solutions match the previous ones on existing cases, that a zero step returns at.unit, and that small steps give the expected tangent-scaled point.